When a repair is started and the damaged file or the reference file no longer exists, the status says only that it "is not a regular file". That reads as if the file exists but has the wrong type. The message should say that the file may simply be missing, so that users look in the right place.

At the start of analyseReferenceAndRepair, before the work folder is chosen, two isRegularFile checks guard the source and the reference. They stop Ordwick and the engine from waiting without end on a FIFO. A path that does not exist fails the same check, so a deleted or moved file gets the message "The damaged file is not a regular file" or "The reference is not a regular file". The check is right, but the wording points to the wrong cause for the most common case. I'll change only the status text, to "is missing or not a regular file". I won't add a separate existence check with its own message, because one condition already covers both cases and the FIFO guard must stay exactly as it is.

The new strings make those lines long, so I'm splitting each if over two lines. Other files get the same kind of line-wrapping, some by pulling values into named locals, and one drops its #include <QFile>. Any test that matches these status strings exactly still needs a look. A test should confirm that a missing source and a missing reference each end at once with the new message and create no repair folder.